The ERP simulator answers TDS clients only in plain text. Real SQL Server installations offer TLS, force it with "Force Encryption", or encrypt just the LOGIN7 when the client does not ask for more. Our TDS client's encryption code therefore cannot be exercised against the simulator. Encrypted sessions and login-only encryption go untested, and so does the client's handling of a server that never answers the handshake or answers it with bytes that are not TLS. The simulator should offer encryption with a given certificate and key the way SQL Server does, and on request it should fail the handshake in those two ways.

Today Server::serve is a simple loop. It reads bytes from the socket into a MessageAssembler, hands each complete message to Session::handle, and writes the reply straight to the socket as a TabularResult packet via sendAll. A failed write sets closeReason. Nothing sits between the socket and the packets, so there is no point where a TLS handshake could run or records could be unwrapped. Server::listen opens the request log and the listener and loads no certificate.

The config side is already in place: ServerConfig now has a TlsConfig with paths, an EncryptionOffer and a HandshakeFault. ServerContext has a credentials slot, and Session's Reply can say whether the PRELOGIN answer agreed on session-wide or login-only encryption. The remaining work is wiring that into the connection loop. In listen I load tdstls::ServerCredentials once, whenever the offer is not None, so every connection shares it and a bad certificate fails at startup rather than on the first client. In serve I put a TlsTransport per connection between the socket and the assembler. Incoming bytes go through transport.receive. That returns any handshake answer to write back and the plain packets to feed on. Outgoing replies go through transport.send. Writes collapse into one small send lambda that keeps the existing closeReason behaviour.

Ordering matters in a few places. The handshake starts only after the PRELOGIN reply has gone out plain, so startHandshake comes after the send, driven by reply.encryption. For login-only encryption, both FreeTDS and SQL Server drop TLS right after the LOGIN7, and the LOGIN7's answer already travels plain. So when the handled message is a Login7, I call transport.loginRead and update session.setEncrypted before that reply is sent. When a receive finishes the handshake, I mark the session encrypted and log the handshake description. I compare against handshaking() captured before the receive so this happens once. A peer-closed transport ends the loop. A recv of zero while handshaking gets its own close reason, because a client that rejects the certificate usually just hangs up and the log should say so.

The two faults are handled in the loop rather than inside the transport, since they concern what happens on the socket. Stall reads the client's bytes and never answers, leaving the client's timeout to act. Garbage answers the first handshake bytes with a PRELOGIN packet whose payload is 512 bytes of a fixed non-TLS pattern. It then keeps reading without answering until the client closes, so the client has to notice the bad bytes itself rather than a reset. The pattern is deterministic, which keeps client test failures reproducible. Latency still applies before handshake answers, as it does before normal replies.

I considered teaching Session the TLS itself, but Session works on whole messages while TLS records and PRELOGIN-wrapped handshake flights are a byte-stream concern. A transport layer keeps Session testable without sockets and the transport testable without a Session.

Tests should cover the PRELOGIN answer table for each offer and client request, including Forced answering "required" to off or not-supported clients. They should also drive a TlsTransport against a tdstls client Endpoint over a test PKI, both whole-session and login-only, and check that packets round-trip and that login-only goes back to plain after the LOGIN7. The fault modes probably deserve a socket-level check from the client side.